The before-end-of-month batch test checks the SQL statements and the opened reports as two separate lists. It therefore cannot tell whether each recompute runs just before the report that depends on it, or whether all four statements run first and the reports open afterwards. The recompute fills the data that its report reads, so the order matters. The test should state the real sequence: the aging recompute before each aging report, and the payable recompute before each payable report. That way a reordering in the batch fails the test instead of passing silently.

Today beforeEomRunsStatementsTwiceAndModal makes two separate comparisons. One checks that db.statements equals aging, aging, payable, payable. The other checks that reportTranscript(reports, kFolder) lists the four opens and shows: Aging.rpt, AgingComputation.rpt with its Company and Classification subreports, PayableDetail.rpt, and PayableComputation.rpt with the same subreports. Every one is shown modal with print on. Each list is right by itself, but nothing ties a statement to a report. The whole point of running the aging recompute twice is that it must come immediately before each aging report. A batch that fired every recompute up front and then opened all four reports would still pass.

I want one ordered transcript that mixes statements and report events on a single timeline. It should take db, reports and kFolder together, so the expected text reads as the batch actually runs: the aging recompute, the Aging open and show, the aging recompute again, then the AgingComputation open, subreports and show. The payable pair follows the same pattern. This only works if the recorders put their events on one shared timeline. Another test now clears statementSteps together with statements, which probably means the statement recorder keeps per-step positions that the transcript uses. I still need to confirm how that helper merges the two streams. The alternative is to keep both comparisons and add index checks between them, but that is clumsier and reads worse than one expected string. I'll add a short comment saying each report's recompute runs before that report opens.

The report lines themselves stay exactly as they are now. Parameter order, the Classification subreport with only the two dates, the tree flags, and modal=1 on every show are all unchanged. Only the interleaving is new. The expected string is built by concatenating the aging and payable QStrings with newlines, so the statement text still comes from one place and the compare gives a readable failure. One thing to watch is that the transcript ends with the last show and no trailing newline, which matches the current expectation.

Elsewhere, the period dialog expectations put progress on before the recompute, so those statements now run under the progress indicator. Tests that clear db.statements part-way through also need to clear statementSteps, or stale steps would leak into later transcripts. That needs checking across the suite.